The GUI benchmark always runs every figure in full, from start-up onward. Checking a single measurement, such as the duplicate run or picture decoding, means waiting for all of them. I want a way to run only chosen figures, one or several, for a quick look.

Right now main sets up the temporary data directory and the QApplication, then goes straight into the full sequence, starting with the start-up figures on an empty catalog and then on 2,000 media. There is no way to narrow it down. An environment variable fits this best. The benchmark already steers itself through the environment (it sets XDG_DATA_HOME), and a variable avoids parsing argv alongside Qt's own arguments. I'll read GUI_BENCH_ONLY as a comma-separated list. To match whole names, I wrap both the value and each name in commas, so "dupes" does not also match "duppage".

When the variable is set, I run only the named figures in a fixed order, remove the temporary directory just as a normal run probably does, and return early so the full sequence is skipped. An unknown name simply runs nothing. Names with stray spaces won't match. I should check that the exit code stays 0 even when the rm fails, so scripts see no failure.